The audit file, the retry file and the transaction log each keep their own private little-endian byte helpers. These copies differ slightly in form and can drift apart over time. All three should use one shared set of helpers, and the byte layout each writes must stay the same.

Right now the audit file defines its own put_le16 in an anonymous namespace. It writes the low byte at the offset and the high byte after it, taking a raw pointer and an offset. The retry file has its own put_le16, put_le32, get_le16 and get_le32. The transaction log's detail header has inline span versions. The qx_bytes header already has pointer-only and span-with-offset helpers, but it lacks the pointer-with-offset form that the audit and retry code call. So I'll add pointer-plus-offset overloads of put_le16 and put_le32 there, forwarding to the pointer forms. Each unit then includes the header and pulls in only the names it needs with using-declarations. That keeps the call sites unchanged instead of rewriting each one to pass p + off.

The thing to check is that the shared versions produce the same bytes. The shared put_le16 is probably equivalent to the local v & 0xFF / v >> 8 code, but I still need to read it and confirm. I also need to look at overload resolution. A raw uint8_t* must pick the new pointer overload and not convert to span, and a call on a std::vector or std::array should still land on the span forms. A test should round-trip known values, such as 0x1234 and 0xDEADBEEF, through both the pointer and span overloads at a non-zero offset, and check the exact byte order.